When the program directory cannot be written, saving the mail store fails with no message, and the only copy of the mail stays in memory. It should be saved somewhere else, in the per-user data directory. The user should be told where it went, or told that it could not be saved anywhere. The test fake also needs a way to model a directory that refuses writes, so these paths can be covered by tests.

Today SaveMailStore ignores the result of files.writeText. addMailRecord calls it and moves on. If the program directory is read-only, for example under an installed location, the store is never written and nobody finds out. The store holds the only copy of the mail, so this has to change in three ways. SaveMailStore returns the write result. Files gets a fallback directory with an empty default, so existing implementations keep compiling. Form1 gets one save routine that tries AppDir first, then the fallback, and records a notice. I skip the fallback when it is empty or equal to AppDir, because retrying the same place is pointless. The notice is cleared once a save reaches AppDir again.

FakeFiles has only a global failWrites_ switch, which can't express "AppDir is read-only but the fallback is fine." I am adding setFallbackDirectory and a per-directory setReadOnly. The read-only check compares the normalised key with "dir/" as a prefix, so a sibling directory whose name merely starts the same way is not caught. writeText, writeBytes and copy all go through one refuses() check, and copy checks its destination. Tests should cover three cases: a save landing in the fallback with the notice naming it, a save failing everywhere, and the notice clearing after AppDir becomes writable again.